HTR and ASF/AMC files go wrong when a joint's name looks like part of the format itself. In HTR that means a comment ('#'), a section header such as "[Header]" (any case, even as a prefix), or "GLOBAL". In ASF/AMC it means a comment, a ':' section, "end", or a number. The reader then takes the name for that piece of syntax and loads something other than the scene. Such names should be written with a leading '_', numbered if that collides with an existing name, and the message should say what they read back as. Other formats stay unchanged. A refusal over names should also tell the user what to do.

A joint name in HTR or ASF/AMC opens a line of the file. The reader decides what a line is from how it starts. A name like "#B", ":bonedata", "end", "GLOBAL", "[Header]" or "-2.5e1" can therefore be read as a comment, a section, the end of the hierarchy list, the root's parent or a frame number. The writers probably put such a name into its line exactly as the scene gives it, so the file reads back wrong or not at all. I want the writer to put a '_' in front of those names. The message must say the name reads back as the new form, and the rest of the scene must round-trip.

Prefixing seems better than refusing. We already refuse where a format truly cannot hold a name, for example spaces in BVH. Here the name only collides with the grammar, and a deterministic rename keeps the file usable. A prefixed name can then clash with a sibling already called "_#B". In that case it gets numbered, the same way other clashes in the writers' name table are handled. The prefix rule applies only where the format's reader needs it. BVH and the others keep names as they are.

The test needs a reference for "would the reader take this for a word" that is written apart from the writers' own rules. Otherwise it would just mirror any bug. The HTR rules are these: a leading '#'; a case-insensitive prefix match on "[Header]", "[SegmentNames&Hierarchy]", "[BasePosition]" or "[EndOfFile]"; or exactly "GLOBAL". The ASF/AMC rules are these: a leading '#' or ':'; "end" of length 3 in any case; or a whole-string number, meaning it starts with a digit, '+', '-' or '.' and strtod consumes it all. The reference is applied to FormOf the node, since the word check happens on the name as the format would otherwise write it.

The pairs are chosen to hit edges. "#B" next to "_#B" forces the numbering case in HTR and ASF, where both become "_#B", so the second expects "_#B1". "end" and "End" check case-insensitivity. "[basePosition]7" checks prefix matching in a different case. "-2.5e1" checks that an exponent still counts as a number, and ":bonedata" checks the ASF section case. Each pair sits on two joints that have children, so the renamed name must also serve as a parent reference. The "back as" message is checked only when the format writes names and the name actually changed. The whole chain goes through ExpectReadBack.

While I am in the refusal path, the BVH writer's spaces refusal only says what is wrong. It sets mOptions and then has to unwind it. A base helper, RefuseNames, will append a line telling the user to give each node a name without blanks, tabs or line breaks via KZeqNode::SetName. It will call the message callback and return Refuse with error 5, so BVH can call it before assigning mOptions. The writers' word-escaping and numbering logic also still needs a look, to make sure it runs before names are checked for length.